Two things go wrong with the files the program writes. First, when a run is interrupted, its clean-up can miss a file. A file may be created just before the clean-up but only recorded after it, or a finished temporary may be renamed into place after the clean-up has run. Either way a partial or stray file is left behind. Once an interrupted run has cleaned up, it should make no file and rename none into place. Second, naming an output as /dev/stdout or /dev/fd/3 fails when that descriptor is a pipe or socket, although the system can open it. Such names should work.

Today a file comes into being in one step and is recorded in another. WholeFile::open calls makeNewFile and then trackFile on the temporary. Unnamed files such as the canMakeFilesIn probe are made and then unlinked separately. WholeFile::commit does a plain ::rename and only afterwards calls untrackFile. An interruption whose clean-up runs between these steps leaves a file it never knew about, or lets a temporary land at its final name after everything was supposedly removed. I want creation to happen under the same lock the clean-up takes, and to leave that lock already tracked or already unlinked. After the end, creation must be refused with ECANCELED. makeNewFile gains a kept argument: kTracked by default, kUnnamed for the probe and page files. The rename goes through renameTracked, which fails with ECANCELED after endFiles.

Because makeNewFile now tracks by default, the explicit trackFile in WholeFile::open and the untrackFile in commit come out. There is one consequence in makeLockedTemporary. When a name it made turns out not to be ours (the lock is refused, or sameFile disagrees), it closes the descriptor, and that name is now tracked. It has to be untracked there, or the clean-up would later remove a file that belongs to someone else.

For the descriptor links, followLinks reads the link of /dev/fd/3 as something like "pipe:[408092]". It joins that to the parent directory and probably fails on the next lstat, since no such path exists. I stop following when the target cannot be lstat'ed but the link itself stat's fine, because the system opens it, and I keep the link as the name. An ordinary dangling link still fails stat, so it is followed as before. Tests should cover two things. After endFiles, a tracked file made earlier is gone, and both a new unnamed file and a renameTracked are refused with ECANCELED. This runs in its own process, since the end is for good. The other is a run whose HTML goes to a FIFO and whose JSON goes to /dev/fd/3 on a pipe: it succeeds and leaves no stray files.